While a folder is being watched, the results window never picks up new evidence from the history. Its tables grow with the log lines, but the evidence stays as it was when the window was last fully refreshed. On top of that, when the watch reports several problems quickly, the message boxes can stack on top of each other instead of appearing one after another. The results window should show the history's evidence as it grows, without stalling the window. The watch's messages should appear one at a time, in the order they were reported.

Today `RefreshTick` does nothing unless `changed_` was set. When it was, it builds `Identities` on `builder_` and emits `TablesChanged` with only the identities. `MainWindow` then calls `results_->Refresh(answers_)`, which keeps whatever evidence the window read last. The history is written by the watch itself, so new evidence lands there during the watch, but nothing reads it again. Reading it on the window's thread is what I am moving away from in `ResultsWindow` anyway.

I'll read the evidence on the same builder thread, after `ReadTables` returns, so it happens outside the tables' lock; the history has its own connection. `TablesChanged` gains the `EvidenceIndex` (null when not read this time) and the error text. `MainWindow` then picks the new `ResultsWindow::Refresh` overload when evidence came with it. The builder must not touch `store_`, so `Start` copies `HistoryPath` and `LastRunEvidence` into `historyPath_` and `lastRun_`, and the lambda captures those copies.

Reading the history every 400 ms tick would be wasteful, so the timing needs care. The history gets a line's evidence up to a second after the line was read. A read taken right after the lines can therefore miss it. I'll keep three steady-clock stamps: `linesSeen_` (set when `changed_` is taken), `built_` and `evidenceRead_`. Tables are due when lines were seen after the last build. Evidence is read on the first tick of a run. After that, it is read only when at least `kEvidenceMilliseconds` have passed since the last read and that read was not well after the last lines, meaning within 2 × `CommitMs`. So one more read happens after activity settles, and then reads stop while the folder is quiet. `Start` clears all three stamps, so the first tick reads evidence and builds together. `built_` is stamped even when only evidence was due, since the identities are rebuilt alongside it anyway and not wasted.

For the boxes, the posted calls go straight to `host.ShowMessage`/`ShowFileError`. Those probably run a modal loop, and inside that loop the next queued post runs and opens a second box over the first. I'd rather not serialize this in `QtHost`, which other callers use too. Instead `ShowInTurn` in the watch queues each box in `boxes_`. If `showingBox_` is already set, it returns, and the outer call drains the queue in order once the current box closes. Posting through `Post` still drops boxes from a stopped run before they are queued. The caveat is that boxes already queued are still shown after a stop.

The header also needs `<chrono>`, `<deque>` and `history/Evidence.h`, plus the new members and constant. The `TablesChanged` signal's comment should say that evidence is null when it was not read this time.

Tests should pin down a few things. A box reported while another is open must show only after the first closes, and in report order. The first tick after `Start` must carry evidence even without new lines. With no lines, no further evidence read may happen after the settling read. A burst of lines must yield tables each tick, but evidence no more often than every `kEvidenceMilliseconds`. A result from a previous run must be dropped by the `run_` check.